When the project folder sits on a FUSE file system such as bindfs, a compile can fail with "No such file or directory" even though the project file is there the whole time. This happens when another program saves sdo.xml by writing a new file and renaming it over the old one, or when two compiles of the same project run at once. The rename is an ordinary atomic save and must not break a compile. The file should be read as it stands now. "No such file or directory" should be reported only when nothing is at the name.

OpenFileToRead judges a file before it reads it. It resolves the name, opens a path-only descriptor and checks it with fstat. It then opens the file for reading and compares device and inode against what it judged. On a local file system a path-only descriptor keeps reaching its inode after a rename. A path-based FUSE file system like bindfs does not: once another file is renamed over the name, fstat on the old descriptor fails with ENOENT or ESTALE. Today any fstat failure becomes "It is not a regular file.", or the open error surfaces as "No such file or directory". The mismatch between judged and opened inode also throws "It was replaced while it was opened." None of these is right when the file was simply swapped for a newer one by a normal atomic save.

I plan to split out a single judged attempt, OpenJudgedToRead, that takes a lastTry flag. It returns -1 when the file was replaced between judging and opening. That covers two cases: the path-only descriptor cannot be reached with ENOENT or ESTALE, or the opened inode differs from the judged one. OpenFileToRead then retries and judges the name afresh. On the last try the refusal still throws as before, so a name that keeps churning cannot loop forever. A link found at the name, a non-regular file and a file that is too large keep their present refusals. I considered dropping the path-only check on FUSE, but that would skip the judging entirely, so I keep judging and only repeat it.

For edge cases, a file removed outright should still give "No such file or directory" on the retry, since nothing is at the name. A FIFO renamed over the file should still be refused as "It is not a regular file." The "gone" case applies only to the path-only fstat, where there is no `before`, because a reading descriptor keeps its file. Other callers that judge images during a compile probably go through the same path, which should cover the case of one compile judging an image while another replaces it.

The tests need a FUSE mount helper that skips when FUSE is not available. A unit test uses AfterOpenCheckHook to rename a new file over the name, to remove the file, and to rename a FIFO over it. It expects "new", the no-such-file message and the not-regular refusal. A tool test runs sixty compiles, two at a time, while a thread renames sdo.xml over and over. It asserts that no stderr mentions "No such file or directory" and that the bank is still 67584 bytes.